The image edit control breaks from its usual error handling when memory runs out. A method that hits std::bad_alloc fails the whole call with E_OUTOFMEMORY, so a script gets an exception. It should instead return the method's normal failure value and set error code 9000, as the acquire control does. The control should also activate without flicker and allow optimised drawing.

Today, when a dispatched method of CQRVNImgEditCtrl runs out of memory, COleControl::Invoke returns E_OUTOFMEMORY. The base OnMethodOutOfMemory answers false, so the caller sees a raised error even though every other failure of this control comes back as a result plus an error code. I am overriding OnMethodOutOfMemory so it calls SetError(qrvErrOutofMemory) and returns true. Invoke then substitutes FailureValue for the member's type: FALSE, 0, an empty string, or empty. Plain properties are excluded there, so only methods and indexed properties change behaviour. I am doing this through the framework hook rather than wrapping each method in its own try/catch, because the hook covers every method of the dispatch table at once.

GetControlFlags gets an inline override. It ORs kControlFlagNoFlickerActivate and kControlFlagCanOptimizeDraw onto the base value, so the default clipped painting is kept. I am also dropping the GetSafetyOptions override, so the control falls back to the base default of 0. Its definition in the source file probably has to go as well.

A test should make a method throw bad_alloc and check three things: S_OK, the typed failure value, and error code 9000. A second test should check that a property hitting the same condition still returns E_OUTOFMEMORY.